The header comment that explains DOS aliases gives sample aliases, "MYL~3KF2.TXT" and "MY~Q7D0B.TXT", without naming the host name they come from, so a reader cannot check them against what `aliasOf` returns. It also says U is left out of the hash digits because it reads like a digit, which is not true. The comment should show real, checkable examples and describe the digit set correctly.

Today the header describes the two alias forms. The hashed form is three characters, '~', and four hash digits. The second form is two characters, '~', and five hash digits. It illustrates both with samples that name no source, so they look made up and a reader cannot reproduce them. I will state the source, "My Letter to Bob.txt", and give the aliases `aliasOf` actually produces for it: "MYL~304W.TXT" for Hashed and "MY~HAFD8.TXT" for Second. The example near the top of the file must change to match.

The digit sentence also needs fixing. I, L and O are left out because they look like 1 and 0, but U is dropped for another reason. I will say that only I, L and O read like digits. The implementation's comment on `HashDigits` should say the same, describing the set as Crockford's base 32. I will also replace "a path written before the clash began is refused, never turned to the other file" with "names neither file". That states what the alias itself guarantees and leaves how callers react to a path that names no file to the callers.

Nothing about behaviour changes here. To keep the examples honest, a test should pin `aliasOf(aliasBasis("My Letter to Bob.txt"), …)` to exactly these two strings, one per form. Then the comment and the hash cannot drift apart unnoticed.